When no editor is open, a request carrying an unknown action, or no usable action at all, gets back the same "closed" reply as a real action would. The page then goes looking for an editor that has nothing to do with the bad request. Such requests should get the same "Unknown action: …" error, or "The request names no action.", whether or not an editor is open.

In EditorHub::HandleRequest, after the "state" shortcut, the code builds the closed reply and returns it whenever there is no session for the caller or its editor has ended. Only after that does anything look at whether the action is real. So "Unknown action: bogus" comes back only while an editor is live; after Cancel the same request reads as "closed". I plan to check the action before the closed return. It passes if hub::FindAction knows it, or if it is one of the session verbs claim, leave and beat, which are probably handled outside that table and must not be turned away. An empty action, which is probably what a non-string value such as 5 becomes, gets "The request names no action." Everything else gets "Unknown action: " plus its name.

The test extends the grid case. After Cancel it sends "bogus" and expects the same error as when the editor was open. It also sends action 5 and expects the no-action message.